The automatic and manual "extract contents" menu commands have no shared, testable entry point. The manual one should ask for a chapter pattern, proposing a default. Cancelling should do nothing, and any failure should be shown to the user. That way the menu behaviour can be exercised without the GUI.

ExtractContents already does the work. It takes a pattern, an optional UserPrompt and an error string, and returns kContentsDone, kContentsFailed or kContentsCancelled. What is missing is the step before and after it that a menu command needs. The manual command has to show an input box titled "请输入章节正规表达式", pre-filled with kManualContentsPattern. The automatic command uses kAutoContentsPattern. A failure's error text has to reach the user. I'll add a small RunContentsCommand(book, manual, prompt, options) that uses UserPrompt::Input and Message. Both commands then share one path the tests can drive, instead of each form handler repeating the logic. The title goes through Tr with options.translate, like the other prompts.

A cancelled input returns kContentsCancelled before ExtractContents runs, so the book is untouched. Only kContentsFailed shows a message. Cancels from inside ExtractContents stay silent.

Tests should cover four cases:
- Cancel asks exactly once, with the right title and initial pattern.
- An invalid regex fails, shows one message, and leaves hasContents false.
- A custom pattern builds two entries.
- The automatic pattern on a book without 章 reports "抽取目录失败！" and keeps the previous contents and first page intact, even after the user agreed to replace them.

The test prompt needs to record messages and inputs for this.